The server-control sender prints its progress lines ("Pool '…': …… Done") through a process-wide core singleton. Tests and other hosts therefore cannot choose where that output goes. Each sender should report to a console its owner supplies, and print nothing when none is given. The command tests must keep capturing that output.

Today CServerControlSender's Print helper and ReportOutcome look up CKfJsCore::Get() and write through it when a core exists. That hidden global is why the command test has to build a CKfJsCore and hook its console sink. It is also why the sender cannot be pointed at any other output. I am giving the sender's constructor a CConsole* it keeps but does not own. A null pointer means nothing is printed. ReportOutcome stops being static and becomes a const member, because it now reads m_console. I am not keeping a fallback to the singleton, because that would leave the hidden dependency in place.

In this test file, KeepingSender has to forward the new argument to the base. The fixture passes &core, so CKfJsCore is probably a CConsole. The existing SetConsoleSink capture should still collect the text. The test should pin down that progress and "Done"/error lines reach the console that was passed in. Every other place that constructs the sender still needs checking, so that each one supplies its console.